A kanji-code conversion that fails gives only an English sentence, such as "line N: U+XXXX … cannot be written in …". A program that wants to report the failure in its own language has to pick that sentence apart. Callers need the kind of failure, the line, the offending character or bytes, and the code involved as separate values.

Today ConversionError only inherits runtime_error's constructors. Writer::Unwritable and Writer::Invalid build a sentence from the line number, the "U+XXXX" code or the hex bytes, and the target or source code name. Once the sentence is built those pieces are gone. I want to keep them next to the message. My plan is a small struct with a Kind of Other, Unwritable or Invalid, a 1-based line, a subject string and a code string. ConversionError carries it and hands it back through problem(). what() stays the English account, so current callers that print it see no difference. Other failures, such as an unknown option or a missing converter, get the default Kind::Other with an empty subject. That lets the existing throw sites keep passing only a message.

Neither reporting function should compute LineOf twice, so each stores the line once and uses it for both the text and the struct. The header needs cstddef for size_t and utility for std::move. A test should throw both kinds and check that each field in problem() matches what the English message says.